The clipboard test fixture reaches into the terminal's public clipboard members. It assigns the clock and the token generator directly, and it builds and installs its own protocol object with a test queue. Once the terminal keeps these members private, that no longer compiles. The fixture should set these up the way a host would. It still needs to control time, tokens and the completion queue, and the protocol object should exist right after setup.

Today the fixture assigns `terminal->kittyClipboardClock` and `kittyClipboardTokenGenerator` directly. It then constructs `KittyClipboardProtocol(terminal, completionQueue)` itself and stores it in `terminal->kittyClipboardProtocol`. `protocol()` dereferences that member. The terminal is moving these members to private, underscore-named fields. Its accessor `kittyClipboard()` now builds the protocol lazily and passes in a stored completion queue. So the fixture has to use the setters for the clock, the token generator and the completion queue.

The queue is read only when the protocol is created. That means the setter must run before anything creates it. I call `kittyClipboard()` at the end of setup, as a host's first clipboard use would. The old code built the protocol eagerly, and its constructor probably reads the capabilities right away, so building it here keeps that behaviour. `protocol()` simply returns `kittyClipboard()`.

The inlined-completions case still swaps in an `InlineQueue` before the setter call. The teardown test that took a weak pointer from the old member has to get it from `g.protocol().weak_from_this()` instead. That test still needs to check that the protocol expires once the terminal is reset and the queue settles.